Line framing pulls one byte per read from its source. On a serial port that means one wake-up and one system call for every byte, which adds up at high baud rates. Replay also only works on input already held in memory, so a recorded log must be loaded whole before it can be replayed. I want the reader to take a burst of ready bytes at once and frame exactly the same lines as before. I also want replay to run directly from an open file, with the same results as from memory.

Today `runReplay` wraps the input in a `MemoryByteSource` and loops while `!source.atEnd()`, calling `readLinePass` once per line. Each byte comes from its own `readPortByte`. That pattern only works for a source that knows where it ends. It costs nothing in memory, but on the serial port every byte is a separate poll and read. I plan to keep `readPortByte` as the contract and add a bulk read whose default falls back to one byte. A buffer in front of the framing then hands out bytes one by one, so the framing itself stays a single template shared by both entry points. I prefer this to rewriting the framing around chunks, because the byte-for-byte behaviour is what the data watchdog and the tests rely on.

A generic source has no `atEnd`, so the replay loop has to end on the pass's own result. `readLinePass` returns whether its first read delivered a byte. Only the end of input gives a pass without a first byte, and that pass frames an empty line, so nothing is dispatched. The replay options `anyTalker` and `verifyChecksum` now need to reach dispatch through the pass. How they were applied before still needs a look.

For files, the source keeps its own chunk and refills it only when it is used up. It retries on `EINTR`, and treats zero or any other error as the end, after which it keeps returning 0. The in-memory replay entry then just delegates to the source-based one. Tests should show that buffered and unbuffered framing leave the same record for arbitrary input. They should also show that replaying from a file matches replaying the same bytes from memory, including a final line with no terminator.